The column and row fit measuring cannot be used or tested without a full grid widget. To measure cells it asks the grid for each cell's screen look, and it reads the grid's font from the grid's table view. That ties the fitting code to the widget and its view, so a test has to build a whole grid just to check widths and heights. The fitters should work from the model, the text and font each cell shows on screen, and the grid's font alone. Fitted widths and heights must stay exactly as they are now.

Today ColumnFitter::State and RowFitter::State each hold a const Grid reference. They copy their view font from grid.view()->font() and call m_grid.look(column, row, Purpose::Screen) whenever the model has no measured width or height for a cell. From the CellLook they get back they read only two things: the text and style.font. The column side measures the text's width in that font, plus 18 for a box. It also takes a row-height part when the font differs from the view font. The row side returns 0 for empty text or the view's own font. Otherwise it looks the font up in a small table, first by isCopyOf and then by equality, and adds QFontMetrics height plus 4 when the font is not there yet.

So the only link to the grid is "give me the screen text and font of this cell" and "what is the grid's font". Despite that, the fitting code includes Grid.h and QTableView, and nothing can drive it without a real widget. I could introduce an abstract interface that Grid implements, or template the fitters on a look source. I prefer a plain std::function that returns a small struct holding just the text and the font, plus the grid's font passed as a QFont. The fitters then never see CellLook, its style, Purpose or the view. The header can drop its Grid forward declaration, and a test can hand in a lambda. Both constructors take the function by value and move it into their State, which keeps it const for the one fit it lives through.

The grid keeps its side of the deal through a small adapter in its own source, screenLooks(*this). It calls look with Purpose::Screen and moves the text and style.font into the result. Grid::fitColumns and Grid::autoSizeRows pass that adapter and m_view->font() where they now pass *this. The lambda captures the grid by reference. That is fine because each fitter is a local object within a single fit, but it is worth keeping in mind if a fitter ever outlives the call.

Behaviour has to stay identical, and a few places need care. The look is still requested only where nothing is stored, and m_looked is still set before it. The comment that the cell callback may change the row's cells, so stored text is not read after the look, still holds: the callback is the same one behind the function. The comparison that decides whether a cell adds height is now against the passed grid font rather than the view font read inside. Callers pass exactly the view's font, so the outcome is the same. The isCopyOf shortcut in cellHeight still compares fonts that come out of the looks, so moving the font out of the CellLook should not hurt it.

Apart from the two Grid call sites, the header comment needs rewriting. It now points at Grid::look, and should say that a fit is handed the model, the cell looks and the grid's font. It should also state that a cell in the grid's own font adds no height. Any other code that builds these fitters still needs a look for the new argument order.

A test can now build a GridModel, pass a counting fake look function and a chosen font, and pin down three things. The function is asked only for cells with no measured width. A cell in the grid font, or with empty text, adds no height, while another font adds its metrics height plus 4. Finally, the widths found match what the grid-driven fit produced before.